The section analysis defines its own vocabulary. It has a list of integer `kSection...` kind codes, its own shape enum, and a unit-system enum specific to sections (`SectionUnitSystem`). Other parts of the program describe the same things on their own terms. This duplication invites drift: a kind number or unit switch could mean one thing in the section code and another elsewhere. The section code should use the project-wide kind and unit-system definitions so there is only one source of truth. The section tests should compile and pass against those shared definitions with unchanged numeric expectations.

At present the section header declares fifteen integer constants, from `kSectionRectangularConcrete` = 0 through `kSectionMicropile` = 14. It also declares a `SectionShape` enum with a `ToString`, and the public entry points take a `SectionUnitSystem`. `SectionInput::sectionKind` is a plain int that defaults to `kSectionDrilledShaft`. `SectionGeometry` stores a `SectionUnitSystem`. `PrepareSection` and `LookUpStrand` take one as their units argument. The output code for the section blocks also keeps its own private conversion helpers, such as psi per ksi and inches per foot, and a few printing helpers.

The underlying problem is ownership. Section kinds and unit systems are facts about the problem as a whole, not about the section analyser. The header moves to including a shared section-kinds header and drops its local copies. Call sites then name kinds as `SectionKind::ShaftWithCasing` and pass the shared `UnitSystem`. `SectionShape` moves out of this header as well. `IsRoundShape` still refers to it, so it has to come in through the new include.

I keep `sectionKind` as an int rather than retyping the field to the enum. The data model's field names and integer codes are what the reader fills in, and `SectionGeometry::sectionKind` is also an int. Retyping would spread into the reader and the printers all at once. That means test fixtures and defaults write `static_cast<int>(SectionKind::...)`. It is slightly noisy, but explicit, and it keeps the stored value identical. This only holds if the enumerators carry the same numeric values as the old constants (0 for rectangular concrete up to 14 for micropile). I must check that when writing or reviewing the shared enum, because the prepare step branches on these numbers, and the comment says kinds 11 to 14 give shape None.

For units, `SectionUnitSystem` simply becomes `UnitSystem` everywhere the section code touches it: geometry, `PrepareSection`, `LookUpStrand`, `MakeConcreteLaw` and `StoreSectionTables`. The conversion constants that the output file used privately probably belong beside the shared unit definitions too. The same goes for the helpers that printed section length in feet and converted stresses to psi. Wherever they end up, the printed values must not change. Everything that still names the old identifiers needs a sweep: the section sources, the readers, the printers and the tests.

In these tests nothing behavioural changes. The stiffness-table test still stores two curves and expects thrust level 100.0, three table points, and a nominal moment of 1150.0 under SI. The axial-capacity test still builds a cased shaft and a cased shaft with a core. It expects the same closed-form compression and tension values, and a cracking load of epsT times (29000·12 + Ec·(Disc(36) − 12)). The slice-table tests keep their area sums and slice positions. Those unchanged expectations are the real check. If a kind code had shifted during the move, the cased and filled cases would land in the wrong branch, and the capacities or component areas would visibly mismatch.

The edge worth pinning beyond what exists is the mapping itself. A small compile-time or unit check that each `SectionKind` enumerator casts to its historical integer would catch reordering long before a capacity test fails confusingly. It may also be worth confirming that `SectionInput` still defaults to kind 1, the drilled shaft.